In the command-line parsing in `main`, `--snap` and `--dump` take the same `SECONDS=FILE` form and are parsed the same way, but `--server` sits between them. That makes the option chain harder to read and maintain. The two paired options should sit together, with no change to how any option behaves.

The `else if` chain checks `--snap`, then `--server`, then `--dump`, then `--log`. `--snap` and `--dump` parse their value the same way. Each finds the `=`, runs `ReadNumber` on the part before it, requires `eq + 1 < value.size()`, and pushes the number and filename into `snaps` or `dumps`. Each also returns `Usage` with its own message on failure. `--server` only assigns `serverPath`, yet it splits these two near-identical blocks. I want the `--server` branch moved to just after `--dump`, so the two `SECONDS=FILE` handlers are adjacent.

I could pull the shared split-and-validate logic into a helper, as the duplication suggests. I'm keeping this to a reorder so the parsing logic and the `Usage` messages stay exactly as they are. Every branch tests `arg` for exact equality with a distinct literal, so order can't change which branch matches. The change affects readability only. It is probably worth checking whether the usage or help text lists the options in a matching order. A test should confirm that `--server` still sets `serverPath`, and that a malformed `--dump` or `--snap` still gives its own usage message.